The transfer-mode choice (Auto, Fast, Slow) is defined in the app layer as FileTransferMode, even though it governs how operations move memory-card files. Operations code should own it, under the plainer name, so the setting lives beside the code that uses it.

Right now the main window header pulls in app/FileTransferMode.h, and TCorvaneForm::TransferModeChoice returns a FileTransferMode. The settings page builds its Auto/Fast/Slow radio buttons from that enum and converts a clicked button id with FileTransferModeFromValue into ctx_.transferMode, which is on the OperationContext. The start-up state, the save-at-close routine and the stored-settings read/write all carry the same type. The value is an operations concept, so I am moving it into operations as TransferMode, with TransferModeFromValue as its converter, and not leaving an app-level alias behind.

In this header that means swapping the include for operations/TransferMode.h and changing the accessor's return type. StartUp, AppSettings and the window's source file get the matching renames. The stored number is still the enum's integer value, so saved settings should read back unchanged, provided the new enum keeps the same numbering. OperationContext's field probably needs the same type. The window tests should still expect Slow by default and a Fast click to come back as Fast after saving and reopening.